Instances of a user's subclass of the library's classes always take the slow route for field reads and writes: every access goes through getattr and setattr, even when the subclass changes nothing about attribute access. That costs speed on hot paths. It also means callers cannot count on a write into such an object's fields running none of the object's own code, a guarantee they need in order to update counters inside a shutdown pass. A plain subclass should get the same direct instance-dictionary access that the library's own classes get. A subclass that defines its own attribute behaviour should keep the slow route.

Today FieldLayout::direct_dict walks classes_, the library's own classes, looking for an exact match on the instance's type. On a match it re-checks the class whenever the version tag is zero or has changed. If the class is direct, it returns the instance dictionary through PyObject_GenericGetDict, after making sure the result is a real dict. For any type that is not an exact match it returns null, so every subclass instance falls through to getattr and setattr. The check itself already works from a PyTypeObject and a tag, so it ought to apply to any subclass as well.

I plan to keep a second list, subclasses_, beside classes_. Lookup tries classes_ first, then subclasses_. If neither has the type, it remembers the type when PyType_IsSubtype says it derives from one of the known classes. A new entry starts with tag 0, so the first use runs check, and check decides whether the subclass defines one of the field names or its own attribute protocol. I keep the existing check rather than writing a separate subclass test, so one rule covers both kinds of class.

The list has to be bounded. Types come and go, and a list that only grows would hold stale addresses forever. I cap it at kSubclasses, which is 16. Past that cap, unknown subclasses get null and take the slow route, which is correct, only slower. Entries store bare type pointers and are never dereferenced until an instance of that type shows up, which proves the type is alive. If a dead type's address is reused, the new type has a different version tag, so the stale entry gets checked afresh instead of being trusted. The function returns a pointer into the vector, so that pointer must not move. I reserve the full capacity before the first push_back, so no later insertion reallocates while a caller still holds an entry. Because of the cap, no push_back ever goes past the reserved size.

Fields also needs a way to tell whether it is on the direct route. I will add direct(), which reports whether dict_ is valid. With it, callers such as count_event can do the increment and the timestamp write inside a HandlerPass only when the writes are plain dictionary operations, and fall back otherwise. The store path in the message handler probably gets the same treatment. The class comment also needs rewording: subclasses are now checked too, and what falls back is classes with their own attribute hooks, a reassigned __class__, and subclasses beyond the remembered count.

The tests should cover several cases. A plain Python subclass instance should get a direct dict. A subclass that defines __setattr__, __getattribute__ or one of the field names should get null. Changing a subclass after its first use to define one of the field names or its own attribute protocol should make the next access go through the slow route. Once more than the cap of distinct subclasses has been seen, further ones should still behave correctly through getattr and setattr. Finally, count_event on a direct subclass should update its count and time.